The test file defines its own message-box catcher that closes every visible QMessageBox and records its title and text. The main window is gaining About and Settings dialogs that other tests will need to dismiss the same way, so this helper should be shared instead of living privately in one file.

Right now the anonymous namespace in this test holds BoxCollector. It starts a 20 ms QTimer and, on each tick, walks QApplication::topLevelWidgets(). Any visible QMessageBox it finds gets its windowTitle plus ": " plus text appended to texts, and is then closed with done(0). It works, but only this file can use it. The main window now opens AboutDialog and SettingsDialog modally through exec(), so tests for those actions will probably need the same poll-and-dismiss trick. Copying the class into each test would let the copies drift apart.

I will move it as it is into a shared boxes.h and include that header here. The existing tests should then behave the same. The QTimer, QApplication and QMessageBox includes this file keeps should still be checked, in case nothing else here needs them. The new header will need its own includes, and the test build probably has to list it. Later, the helper may need to match QDialog and not just QMessageBox so it can close the new dialogs, but that is a separate decision. The tests using it should still pin down the exact "title: text" strings.